When the instrument folder is rescanned, anything holding onto an earlier instrument list, such as a menu built from it and answered later, cannot tell that the list has since been replaced. A stale choice could then pick the wrong instrument. Callers need a way to detect that the list changed in between.

Today scanInstrumentFolder replaces the library's entries for the folder under listLock and resets currentInstrumentIndex to -1. Nothing records that a replacement happened. A caller that built something from the list earlier and acts on it later has no cheap, reliable way to know the indices it kept are stale. Comparing list contents would be costly and could miss a rescan that yields an identical-looking but reordered list. I'll keep a counter, instrumentListGeneration, bumped inside the same locked block as the replace. A getter, getInstrumentListGeneration, reads it under listLock, so it stays consistent with the list itself. This follows the same idea as the gate's closing count elsewhere.

The counter needs declaring in the class, probably as a uint64_t next to listLock. I'll check whether other paths that change the list should bump it too. A test should scan once, remember the generation, then rescan and check that the number moved. It should also check the number stays put when there is no scan.